Two of the Windows run tests each carry their own private copy of a small helper that reads an MP3 fixture file's bytes from the fixtures folder. The copies are identical and bring their own stream includes. Every new test that needs fixture bytes would have to copy the helper again. Reading a fixture should be one shared facility of the test support code, available to any test. It should take a path relative to the fixtures folder and return the file's bytes.

Today the undo run test and the passes run test each define a local Fixture(const char*) in their anonymous namespace. It builds a path from TB_FIXTURES_DIR plus "/mp3/" plus the name, opens it in binary mode, and slurps it through a stringstream. Both copies are hard-wired to the mp3 subfolder. The only reason either file includes fstream and sstream is this helper. The support library already has ScratchFolder::ReadNative doing the same read pattern, so the tb::testing support code is the natural home. I'll declare FixtureBytes there, next to RemoveTree, and implement it with std::filesystem::path(TB_FIXTURES_DIR) / fixture and an ostringstream. It takes a path relative to the fixtures root, such as "mp3/cbr64_22k_stereo.mp3", rather than baking in mp3/, so other kinds of fixtures can use it later.

At each call site, the name gains the "mp3/" prefix. The local helper and the now-unused stream includes go away, since nothing else in these files probably needs them. That is worth a quick check before dropping them. In the passes test, the comment explaining how lame produced the two files was attached to the helper. I'll move it down to where the fixtures are loaded so it isn't lost. Behaviour should not change. A missing file still comes back as an empty string, which the existing size assertions of greater than 128 in the passes test already catch. The existing undo and passes tests are what pin this down, as long as they keep passing with byte-identical comparisons.